Message box parameters use bare integers for the icon and the beep, and tests assert on magic numbers like 0 and 1. Readers have to consult a comment table to tell what a box shows or sounds. The icon and beep should be readable and checked by name.

Today TMessageBoxParams holds IconKind and BeepKind as plain ints, and a comment maps them: 0 exclamation, 3 error, and so on for icons, 0 none, 1 exclamation for beeps. CheckXMLParser sets IconKind = 0 and BeepKind = 1. Its test mirrors those numbers, so the test says nothing a reader can check without the table. The two numbering schemes also differ, so BeepKind 3 means question while IconKind 3 means error, and mixing them up is easy. I'm making both fields scoped enums so a wrong kind fails to compile and assertions read by name. That beats keeping ints with named constants, because named constants would still let the values be swapped.

This test now compares against TMessageIcon::Exclamation and TMessageBeep::Exclamation, matching what CheckXMLParser sets. The SFV repair and ShowException tests need the same treatment. The other fields, such as Buttons, Stacked and MinButtonWidth, keep their existing expectations.